The loader test that reads picture lines is looser than its name. When a picture is undamaged, it only checks that nothing printed contains a newline, so stray text without a line break still passes. The check is also spread over two expectations built around an empty warning string. I want undamaged pictures to pass only when they print nothing at all. Damaged ones should print the one named warning line, and any failure should show what was printed.

Today `PictureLinesGiveTheirFirstByteAndDamageIsNamedOnce` builds `warning` as an empty string when `c.warning` is empty. It then compares a prefix of `said` of that length, which is trivially true for the empty case, and counts newlines against `*c.warning ? 1 : 0`. For a clean picture, the only real check is "no newline". I'd rather state the two cases directly. I'll always build the full warning text. If damage is expected, `said` must start with it (using `rfind(warning, 0) == 0`) and contain exactly one newline. Otherwise `said` must be empty. Folding this into one `EXPECT_TRUE` streamed with `<< said` keeps the captured output in the failure message for both branches, which the old prefix comparison lacked. A test should pin down that a clean picture yields empty stderr, not merely a newline-free one.

In `BadOrMissingFileStopsWithTheFileNamed` I'm only compacting `MemReset()` and the `MemFatalHandler` assignment into one comma-joined statement. The behaviour stays the same. This matches the same compaction going through the shared fixture and the other test files, so the suite reads in one style.